Loading a large session takes too much memory at its peak. When the clip list is read, the set of file ids that the audio file list gave is kept in a hash set. For a session with many files, that set is several times larger than the ids it holds. The load should give the same results and report the same missing-file clips, but use much less memory.

READ_CLIP_LIST gathers the id of every listed audio file with an ID of at least 1 into an optional std::unordered_set<int64_t>. This only happens when the list is not the region list, not video, and l.audio_files_listed holds. For each clip it then checks whether its file number plus one is in that set. A clip whose file is missing goes on no_file and is skipped. The set is only ever queried for membership, and a hash set pays for nodes and buckets on top of each 8-byte id. The comment I am writing puts that at roughly three times the size of the ids alone. So I will use a std::vector<int64_t> and binary_search it instead.

The list walk from ANFANG_DATEI_ZEIGER probably yields ids already in order, so I call std::sort only when std::is_sorted fails, which avoids the sort in the common case. Duplicate ids do no harm to binary_search. The unordered_set include can then go, but <algorithm> has to be available for is_sorted, sort and binary_search, and I still need to check that the file includes it. The placed_entries table elsewhere gets a similar compaction. A test should check that clips naming an unlisted file, and file ids listed out of order, still end up on no_file exactly as before.